After a poll that works, the message line stays blank, so the operator cannot tell whether the poll ran or how much of the line answered. Only failures say anything ("НЕТ ОТВЕТА"). A successful poll should say how many answered out of how many expected, for example "ОПРОШЕНО: 3 из 3". The UI test runner also needs three new suites. One checks that every page fits a 1024 x 768 laptop without scrolling and that the mode buttons do not move. One covers the keyboard processor. One covers the answers the program gives.

The UI test main file records the old behaviour. In scanAndPollSayWhatHappened_data, the "two controllers" row and the "direct sensors" row expect an empty afterPoll string. Only the failing rows expect "НЕТ ОТВЕТА". In TestStatusPages::lostPortIsReported, the case where the port survives a refused close compares w.mess() to an empty QString. Silence is exactly the complaint. Once the poll reports a count, these expectations must name the text the operator will see.

The numbers come from the scenarios. "two controllers" and "type 2 / sensors 4 3" both give "ОПРОШЕНО: 3 из 3". The single "controller 0 0 4" in lostPortIsReported gives "ОПРОШЕНО: 4 из 4". So the count is probably of polled points rather than of controllers, since two controllers yield 3. I still need to confirm against the poll code that the message counts what I think it does. Making the blank case explicit seems better than loosening the checks to "not an error": an exact string pins both the wording and the arithmetic. The failing rows keep "НЕТ ОТВЕТА", so a count must not replace the failure message. In lostPortIsReported, the check that the port stays open after the refused close is unchanged. The "gone" window still has to report that the poll could not have worked.

The new suites live in their own headers, so this file has to include them and list them in ORVANT_TEST_MAIN. Otherwise they compile but never run. The small-screen suite resizes the window to 1024 x 740 and walks every enabled mode. It presses the "ПОЛУЧИТЬ" of the overview pages so the overview grids are measured full. It checks that the window grows past neither dimension, that the scroll area needs no scroll bar, and that no mode button moves between pages. It collects every fault before failing, so one run names all the offending pages. Its scenarios include 32 controllers, no controller, and direct sensors.

While touching the include block, I'm sorting it. "common/TestFiles.h" goes after "common/TcpBridge.h", and "tst_diagram_page.h" moves to its alphabetical place. I'm adding the three new headers rather than adjusting the existing ones. Elsewhere, related expectations shift too: the database lookup keeps the places and reports "НОМЕР 7 НЕ НАЙДЕН В БАЗЕ", and the calibration editor rewrites only the line that was typed in.